Listing the history folder opens and reads the header of every kept test each time, which grows slow as the history grows. The listing should skip files that are unchanged since the last listing, and it must never trust stale data over the files themselves. Leftover temporary writes of whatever the listing itself writes should be cleaned up at startup, like the other leftovers.

The history listing is getting an index of headers, a hidden file in the history folder that holds the headers of kept tests so that unchanged files are not reopened. That index is written by the program, and probably atomically, through the same writer as the other files, so a crash can leave a temporary file of it behind. Today RemoveLeftoverWrites clears leftovers in the history folder only when the target ends in ".txt". The index has no such suffix, so its leftovers would stay forever. I widen the predicate for HistoryFolder to accept either a .txt target or exactly HistoryIndexName. The review folder keeps the plain .txt rule, and the comment should say what the history folder now holds.

I compare the target with the exact name rather than just any hidden file, so that nothing else the user put there gets touched. Whether the writer's temporary files carry the target name in the form this predicate sees still needs a look. A test should plant a leftover temporary file for the index, run RemoveLeftoverWrites, and confirm it is gone. It should also confirm that the live index and any unrelated hidden file are kept.